The upload benchmark works out CAN bus load inline: it counts frames and host requests, estimates the bits on the wire and turns these into a bus-time limit and a ratio to the measured CAN phase. That arithmetic should live in one reusable, testable place so other tools and tests can compute bus load from a trace the same way. The printed report must stay the same.

Right now main loops over r.trace and skips lines that are not CAN. For each CAN frame it adds 47 + 8 bits per data byte, which is a standard data frame without stuff bits plus 3 bits of interframe space. It records the first and last micros, counts all frames, and counts HostToDevice frames as requests. It then divides by a hard-coded 500000 to get the limit, and computes the ratio as limit over phase, falling back to 0 when the phase is not positive. None of this can be reused or unit-tested where it sits. I plan to move it into a CanBusLoad value type in its own header. A fromTrace factory will gather the raw totals, and phaseSeconds, limitSeconds(bitrate) and ratio(bitrate) will derive the rest. I am passing the bitrate in rather than fixing it to 500 kbit/s, since the counts do not depend on it.

The edge cases need to come across unchanged. A trace with no CAN lines gives a phase of 1 µs (last stays 0, first stays -1) and ratio 0, and a single frame gives phase 0. The first timestamp was marked unset with -1, and the new type needs an equivalent. Tests should cover the bit formula at 0 and 8 data bytes, that non-CAN lines are ignored, that host frames are counted correctly, and the zero-phase ratio. The build files probably need the new header and source added.